In the smoothing step, dragging a slider feels sluggish. Every change writes a history entry to disk before the program responds, and each slider tick redoes the whole work. Slider changes should answer at once while the undo history stays complete. A history write that fails must still be reported to the user, just not in the middle of the drag.

Today each slider change goes through HistoryReplaceCurrent, which writes the entry file synchronously and then calls TellHistoryResult. Moving to the next step runs Btn_NextClick, which does the first smoothing pass and then HistoryPush, and that also waits on the disk. With a large picture this write runs on every move. The fix is for the header to offer HistoryKeep, which keeps the entry in memory and has a writer thread in the history write it out. HistoryReplaceCurrent should change in the same way. HistoryPush stays synchronous for the cases where the user expects an immediate answer. It gains a keepShared flag so the smoothing step's entry 0 can share pixels with SmoothSource, which makes an undo to it read no file.

Reporting failures is the subtle part. A background write failure cannot produce a dialog mid-drag. Instead it is reported at the next history action: push, replace, undo, redo, or leaving the step. The form also needs FinishStepWork, which runs any pending slider work first, so Next sees the latest result and not a stale one. A test should check that a failed background write is reported exactly once, at the next action. It should also check that undo and redo after queued writes return the right pictures.